Phrase conversion always cuts text into words by the one built-in segmentation rule. There is no way to run a dictionary pass, or a whole phrase chain, with another rule. Without that, a different cutting cannot be measured against the standard one on the same dictionaries and text. Callers should be able to pick the rule, and the default should stay as it is today.

Today DictionaryPass::convert calls segmentWords directly and hands it a lambda. That lambda writes the gap text since the last word, then the word's value, and moves `written` forward. DictionaryPassOptions holds only the segment-marking flag and keepCp936. So the rule is fixed inside the pass, and nothing above it, such as makePhraseConversion, can change it. I'll add a rule field to DictionaryPassOptions of type SegmentationRule, defaulting to kSegmentationRule. This header then has to include the word_segmentation header. Existing aggregate initialisations that give two fields keep the current behaviour.

In convert I'll name the lambda and pass options_.rule to segmentWordsBy. The `decided` boundary and the tail handling stay the same. makePhraseConversion takes a rule and sets it in each pass's options. Its header and callers need updating, and probably a default argument too. A test should check that the default rule gives output identical to before, and that another rule gives a different cutting.